The motion measure treats any run of one-colour frames as a single flat stretch, even when the colour changes partway. With the gentle flash limits the strobe holds each colour for about half a second, so the measure reports it as one long flat screen and flags it against the flat-screen limit. A change of colour should end one flat stretch and begin the next, while a screen held in one colour is still flagged.

Today frame_is_flat already works out the mean of each channel across the canvas and counts outliers against it, but it only returns yes or no. In motion_take, a flat frame opens a stretch if none is open, and only a non-flat frame calls close_flat with FLAT_LIMIT_MS. A strobe that fills the screen with a new colour every 450 ms is flat on every frame, so the stretch never closes and grows for as long as the strobe runs. I can't just drop the flat check for strobe scenes, because a strobe that repeats the same colour really is a flat screen for that long. The strobe is also being changed to step through its table so it never repeats a colour in the gentle mode.

So I'll have frame_is_flat hand back the mean it already computes, and keep that colour in the measure next to flat_start_ms when a stretch opens. That needs a new flat_colour field in MotionMeasure and an initial value wherever the measure is reset. Each frame compares its mean with the stored colour, channel by channel, within FLAT_SPREAD. A non-flat frame or a different colour closes the stretch. Then a flat frame opens a new one in that same frame, which probably relies on close_flat setting flat_start_ms back to negative. That needs a check. When no stretch is open the stored colour may be stale, but the comparison only leads to a close_flat call then, which I should confirm does nothing without an open stretch. A test should pin down three things: a gentle strobe running for several seconds is not reported as flat, one held colour past the limit still is, and small noise within FLAT_SPREAD does not split a stretch.